The FreeType-backed text code can only render a whole string into a buffer. It reads a font's ascent, descent, per-character advances, glyph images and underline placement internally, but none of that is available elsewhere. Other parts of the platform layer need these figures to measure and place text themselves, one glyph at a time. Without them they would have to reopen the face and work the numbers out again, and their results could drift from what the renderer draws. The font's metrics, a character's advance and a glyph's coverage picture should be queryable by font handle, and should match the renderer exactly.

Today everything about a loaded face stays inside this file's anonymous namespace. RenderPlatformText resolves a handle with LiveFont and steps the pen with GlyphAdvance. When the font is underlined, it works out the underline's offset and thickness inline. It does this from the face's underline_position and underline_thickness, scaled by y_scale / 65536 / 64, with the thickness held to at least one pixel. The ascent and descent sit on the PlatformFont record, and GlyphPicture hands back a cached GlyphImage. Nothing outside can reach any of it.

I'll declare three entry points in a shared common header, text_freetype.h, so other platform code can use them by handle. FreeTypeMetrics fills ascent, descent and the underline pair. FreeTypeAdvance returns one character's advance. FreeTypeGlyphPicture copies a glyph's left, top, width, rows and coverage into a plain struct. The underline arithmetic has to match what the renderer draws, so I'll lift it out of RenderPlatformText into a small UnderlineMetrics helper that both paths call, rather than copy the formula. Copying it is the obvious shortcut, but two copies of a rounding rule drift apart. The other helpers already exist and only need thin wrappers. I won't expose PlatformFont or GlyphImage themselves. A plain struct keeps the header free of FreeType types and caching details.

On edge cases: a handle that is not live must not crash. The metrics and glyph calls return false, and the advance call returns 0, matching how PlatformFontFamily answers "" for a dead handle. A null output pointer also gets false. The glyph struct copies the coverage pointer, not the pixels. That pointer probably lives only as long as the font's glyph cache, so callers should use it before deleting the font. The header comment should probably say so. The advance and glyph calls take an unsigned char, matching the single-byte characters the renderer draws.

For tests, I'd pin down that the reported underline offset and thickness equal the rows RenderPlatformText paints for an underlined string. The thickness should never be below one. The advances summed over a string should equal the rendered pen width. A deleted handle should give false or 0. Each glyph's picture should fit where the renderer places it relative to the baseline.